Two readers of judged datagram replies, one in the client and one in a transport's reply path, each work out a deadline from the client's response time-out. Each then shortens that time-out by hand around every peek so the wait ends with the call's deadline, and puts it back afterwards. The two copies are nearly identical and can drift apart. I want one shared way to turn the client's time-out into a deadline and to peek with only the time left until it. Both readers should then behave the same, and the conversion should stay within the time-out's range.

Today `ReadJudged` and `ReadJudgedReply` each start the same way. If `client->responseTimeoutMs` is non-negative, the deadline is `KorTickCountMs()` plus that limit. Otherwise it is a local `kNever` of `UINT64_MAX`. On each pass of the loop they overwrite `responseTimeoutMs`, whose limit they saved before the loop, with the time left: -1 for no deadline, 0 if the deadline has passed, else `deadline - now` cast to `int32_t`. They call `client->peek`, then restore the limit. This save, overwrite and restore dance around a shared field is the delicate part. Both copies must restore the limit, and both rely on the cast being in range.

I will move it into the client module. One helper computes the reply deadline from the client's time-out. A second takes a deadline, sets the transient wait, peeks, and restores the original limit before returning. The "no deadline" marker becomes a shared constant in the client header, so both readers compare against the same value instead of each keeping a private `kNever`. The transport file then needs to include the client header. I considered changing the transport's `peek` to take a timeout argument instead. That would touch every transport implementation, though, and `peek` currently reads the time-out from the client. Wrapping the existing convention in one place keeps the change narrow.

Edge cases follow from this. A deadline already passed gives a wait of 0 rather than a wrapped unsigned difference. The no-deadline marker gives -1, and both readers later compare against that same marker before they replace the deadline with now plus `QNI_RESPONSE_TIMEOUT_DEFAULT`. The remaining time is clamped to `INT32_MAX` before the cast. The deadline normally comes from an `int32_t` limit, but the clamp keeps the conversion correct for any caller-supplied deadline. A null client returns `KOR_ERR_INVALID_ARGUMENT` instead of dereferencing. The deadline helper does not check for null, so callers still must pass a valid client. The loops' other logic stays as it is: the first-pass rule, holding replies, and the readers' differing conditions for extending the deadline.

Tests should pin several points. After the peek, `responseTimeoutMs` holds its original value whether the peek succeeds or fails. A deadline in the past yields an immediate peek. The no-deadline marker waits without limit. A far-future deadline does not overflow into a negative wait. Both readers should still time out at the call's time-out across several stale replies, and should still fall back to the default wait when a reply is held and no time-out was set.